The product-data store runs only on a local SQLite file today. It needs to work through the shared data-access layer, so the same store can also sit on a database server reached over ODBC. Several processes and a project server may open one store file at the same time, so opening must tolerate locks held elsewhere. Document contents must also round-trip as exact binary bytes on both kinds of database.</reasoning_effort>

Right now `CSession::OpenSqliteFile` takes only a UTF-8 path. It calls `OpenSqliteBackend` with nothing that sets a busy wait or a journal mode. A store file that a project server and the components open at once can therefore probably fail on a lock. I want to add a busy timeout in milliseconds and a write-ahead-logging switch, and pass both on to `OpenSqliteBackend`. That function's signature needs to change to match. The header defaults are 10000 ms and WAL on, so existing callers keep compiling. When WAL is off, the journal stays as it is.

On reading, `CCommand::GetText` handles strings, integers and doubles, and returns an empty string for anything else. Once a `CDbBytes` value exists for BLOB and bytea parameters, a content column would come back empty. I will make `GetText` decode bytes as UTF-8. I will also add `GetBytes`, which returns the raw bytes unchanged. For a text value it returns that text's bytes, and for null it returns empty. A separate getter is better than widening `GetText`, because a trip through `CString` would not keep arbitrary bytes exact. Tests should check that binary content with embedded zero bytes comes back byte-identical on the file, server and PostgreSQL sources. They should also check that two sessions on one file do not fail on locks.